The flag-based carry helpers (addc/subb with the Carry type, plus the always-inline macro) are defined privately in the field-A header, so no other GOST code can use them. The extended-GCD code that runs the inversion still uses the 128-bit adc/sbb helpers, and GCC spills their halves to the stack once a whole routine is inlined. The helpers should be available to all GOST arithmetic, so the inversion and the mulx products get straight carry chains.

Right now the field-A header pulls in immintrin.h on x86-64 GCC. It defines ORV_GOST_INLINE, the Carry type, and addc/subb. On that target they wrap _addcarry_u64 and _subborrow_u64. On other targets they fall back to portable compare-based carries. Only code that includes this header can use them. The shared word header GostWords.h holds the 128-bit adc/sbb helpers that these replace on hot paths. So that is where they belong.

I move the include, the macro and both addc/subb variants, unchanged, into GostWords.h, just after sbb. The field-A header still includes GostWords.h, so FieldALazyOps and the products keep seeing the same names and nothing else in it needs to change. The leftover kFoldA617 constant stays where it is. This way the XGCD helpers (addHalve, subHalve, halveStep and a new subtractStep) can switch to Carry and addc/subb and become always-inline. That is the reason for the move.

I need to check that no other file defines ORV_GOST_INLINE or addc, because a second definition would now clash. I also need to check that the include order still works wherever GostWords.h comes in alone.

Tests should pin down that inversion and field-A results are bit-for-bit the same as before. They should cover carries that ripple through all limbs, and the addHalve/subHalve overflow flag near 2^287. They should also run on a build without the intrinsics, so the portable carries still agree.